The list view's Themed property does nothing today. Setting it is stored but ignored, the getter always reports false, and everything is still painted with the hand-drawn glyphs. Turning Themed on should make check boxes, radio buttons and column headers follow the platform style, so the control blends in with other widgets.

Right now Themed() returns a hard-coded false, and SetThemed only writes themedStored_. Nothing reads that value, so the flag has no effect. I want the getter to return themedStored_. I also want the setter to call Invalidate() when the value actually changes, so the view repaints in the new mode right away. Repainting only when the value changes avoids needless redraws on repeated sets. The painting side needs the flag passed into it. PaintCheckbox gets a themed parameter that defaults to false, so other callers keep the hand-drawn glyphs. When themed, it calls QStyle's check or radio indicator primitive: sunken while a check is pending, hovered while the pending press has moved away, and no state flags beyond on/off when disabled. The column paint uses a QStyleOptionHeader instead of filling the cell with the column colour.

A test should render the same list view twice, once plain and once after SetThemed(true). It should assert that the pixels in a checked item's box differ between the two renders, and that the pixels in a header cell differ too. This shows both paths now go through the style.